A socket parked in the server connection pool can receive something while nobody uses it: the server closes it, half-closes it, or sends bytes no request asked for. Such a socket can never serve a request, but it stays parked until the pool time-out, which may be an hour. That holds a descriptor and a server session for nothing, and tunnel-bound sockets are held the same way. Sockets that received anything while parked should be dropped at the next periodic clean, whether tunnel-bound or not. Quiet sockets should stay, in their order.

Today Clean reads the pool size limit and time-out and runs CleanUnlocked under the BriefLock mutex. That drops idle, over-limit or, when all is set, any entries. It then deletes the doomed sockets after unlocking. A parked socket that has bytes waiting or an end of stream is only noticed when a Find meets it and closes it. If no request with that key comes, it lives until pooltimeout_get seconds pass. The service thread already runs Clean(0) every 10 seconds, so that is the natural place to catch these sockets.

I want to ask every parked descriptor at once with a zero-timeout poll for POLLIN and POLLRDHUP, and I don't want to do it under the mutex. So I collect the fds under the lock, release it, poll, then take the lock again and splice the reported entries into doomed. The risk is that between the two locks an entry may be taken by Find and its fd closed, or a new socket parked that reuses the same fd number. Matching on fd or on the entry pointer could then drop the wrong socket. I'll give each parking a unique 64-bit serial, stored in serverpool_t and taken from an atomic counter, and drop only entries whose serial was reported. EINTR gets retried. Any other poll failure should be logged and no entries dropped. Entries with revents set (including POLLHUP or POLLERR) count as stale.

The header contract, the Clean comment and the service thread comment need updating. A test should park a mix of sockets: quiet, bytes, half-close and full close, with and without a tunnel. It should check that Clean(0) returns the number dropped, that the remaining sockets are exactly the quiet ones in order, and that the peers of dropped sockets see a close while quiet ones do not. The log should say what was closed, and a second Clean should drop nothing.